The access diary can only be written in Corvanta's own format, and it grows forever in one file. Operators want to pick the common Combined log format instead, so standard log tools can read it. They also want to cap the file size in MiB and keep a chosen number of older files. These choices must be set in the setup dialog, stored with the other settings and reloaded at start.

readSettings loads each stored value into ServerSettings, and settingsImage writes PendingSettings back as text. Neither has a field for the diary format, size limit or number of files kept, so nothing the dialog offers would survive a restart. I'm adding three stored names: DiaryFormat, DiaryLimit and DiaryKeep. DiaryFormat becomes 1 only when the stored integer equals DiaryFormat::Combined, and any other value gives 0. That matches the dialog rule that the second option shows only for a stored 1. DiaryLimit is a number, which allows fractions like 0.5 MiB. It goes through orDefault with the bounds 0 to kMaxDiaryLimitMiB and a default of 0, meaning no limit. DiaryKeep goes through orDefault with the bounds 1 to kMaxDiaryKeep, defaulting to kDefaultDiaryKeep. These limits live in the diary options header, so I include it here.

On save, the limit is written with numberText so that 0.5 and 20 come back unchanged. The other two are written as integers. The rest of the work sits elsewhere: pendingFrom copies the fields, the dialog values and tests are updated, and the writer turns MiB into bytes. Tests should pin the defaults of "0", "0" and "5" in an empty store, plus a round trip of 0.5 and 12, then 20MB and 3.